When the installer asks which conflicting product to change, an answer it does not understand, such as "x", "No" or "9", only makes the list appear again with no word on why. Text like "No" or "3x" may even be read as a number. In an answer file, a bad COEX_PICK value can be taken as 0 ("go on") or as a choice. Wanted: at the prompt, say that the answer is not understood and list the valid numbers. In silent mode, refuse the file with the file, line, key and accepted answers before removing anything, so a typo never uninstalls software or quietly skips the choice.

Today the dialog lists the conflicting products as numbered entries, here 2 and 3, with 0 meaning go on. An answer that matches no entry, such as "1", "x" or "9", only redraws the list and the prompt, so the user gets no explanation. The new test comment says text must never read as 0, and "No", "3x" and "0x" are now refused. That suggests the parsing is probably lenient, atoi-style, turning non-numeric text into 0 and reading a leading number while ignoring what follows. The same parsing probably serves the COEX_PICK key in a --silent answer file, where a wrong value could lead to removing a product or skipping the choice with no error.

I want one strict check used by both paths. The whole trimmed answer must be exactly one of the offered numbers, so "-0", "0x", "3 3" and "3x" all fail. The interactive path then prints "\"<answer>\" is not understood: the answer is 0, 2 or 3" and asks again. The silent path stops with status 2 and the message "Error: the answer file <path>, line N: COEX_PICK=<value> is not an answer it takes: it takes 0, 2 or 3". To give the line number, the answer-file reader has to record where each key came from. I still need to check how it stores values today. The allowed set must come from what was actually listed, not from a fixed range, because 1 is a valid number but was not offered here.

The tests should cover both paths. The dialog test sends each bad answer and expects the explanation, then the list again and the prompt. The answer-file test writes a comment line followed by COEX_PICK=<value>, so the error names line 2. For every bad value it checks status 2, the exact message, and that delta, zeta and epsilon are all still installed, which shows the refusal comes before anything is removed.